Test fixtures across the suite each declare the same scratch setup by hand: a temporary directory, a host, and a design context built from them. This test's fixture should get that setup from one shared place, so that every fixture builds it the same way and in the same order.

Right now FrmInDataTest declares three members itself: a `test::TempDir dir`, a `WizardHost host`, and a `DesignContext ctx{host, dir.path()}`. `SetUp` then builds the `FrmInData` wizard from `ctx`. The same trio of members appears in fixture after fixture, and the order is not always the same. SlotPermeance, for example, declares the host before the directory. I want one templated base that owns the directory, the host and the context, and that takes the host type as a parameter so `WizardHost` can still be used. FrmInDataTest will inherit from it with protected access, next to `::testing::Test`.

Base members are constructed before the fixture's own members, so `ctx` is ready for `SetUp`. Destruction runs the other way, so `wizard` is still destroyed before the context it refers to, as it is now.

`WizardHost` derives from `test::FakeHost`, so the new header has to provide that definition, probably by including the fake-host header. I need to confirm that.

The existing tests should pass unchanged. That is the check that the context is wired up exactly as before.